A splice holds a pooled pipe for its whole life, even while a direction only waits for its source to send something. Two idle directions can exhaust a small pool, and a busy pair cannot share one pipe. An idle direction should hold no pipe, so that pipes go only to data that is actually moving.

Today async_splice takes a pipe from ovkpipepool when the splice starts and refuses with splice_refused if none is free. The pipe then stays in _st_splice until _splice_end, including the long stretches when _splice_wait sits on wait_read for a quiet source. With the pool's limit set to 1, one direction of a pair then probably starves the other. My plan: async_splice still probes the pool so it refuses exactly as before, but it gives the pipe back at once. _splice_step takes a pipe only when it has none, through a new _splice_take_pipe. _splice_wait gives the pipe back when it goes to wait on the source, since the pipe is empty at that point. When the pool is dry, I arm a short steady_timer retry and leave the bytes in the socket buffer. I do not block, and I do not end the splice, because the source's time-out keeps running anyway.

For the header, I need to update the contract comment and declare _splice_take_pipe. The retry timer also has to be cancelled, or its callback guarded, when the splice ends. That still needs a look. For tests: both directions carrying 16 MiB each way at a limit of 1 should arrive exact, and in_use() should drop to 0 while both directions wait.